The task pool has two lifecycle gaps with no test coverage. If a worker gives up after its idle wait while the pool is still starting, the start should end as a failure rather than hang or report success. A worker that arrives too late must not join or disturb the next run. Destroying a pool while its workers are still busy should let them finish their current tasks, drop queued work and exit without touching the freed pool. Both cases need regression tests. Failure output for the parameterised stop-mode tests should also show each case's name, not raw bytes.

The fixture already covers pumping during startup: a registered pump function runs while the pool is starting, and `PumpingCallsTheRegisteredPump` checks it is called and that the pool ends `Stopped`. Nothing exercises a worker leaving during that window, and nothing destroys a pool while it is busy. Both are real races. A worker whose idle wait expires before the start finishes can leave the start waiting for a thread count it will never reach. A worker created afterwards might then attach itself to whatever run comes next. Destroying a pool with live workers is worse, because those workers still hold a pointer into the pool.

For the startup race I want it deterministic, not timing-dependent. The pump is the natural hook. On its first call it waits until `ThreadCount()` reaches 1 and then falls back to 0. That means the first worker has joined and left after its idle wait, and the second worker is not created yet. The pump records `State()` at that moment. I pass a short third argument to `Create(2, 100, 1)`, which is probably what shortens that wait. I expect `Create` to return false, the recorded state to be `Starting`, and the pool to end `Stopped` with zero threads. In the same test I then run `Create(2, 100)` again and post `RecordTask` with 3 and 4. That checks the late worker from the first attempt does not break the next run: the task runs once and records 4. The pump and the pool pointer are plain globals because the pump is a bare function pointer. I reset `pumpCalls` and clear the pump afterwards so other tests are unaffected.

For destruction I cannot inspect the pool after it is freed, so I count OS threads instead, by reading `/proc/self/task`. That ties the test to Linux, which I think is acceptable here. The thread sanitizer runtime starts a helper thread along with the first user thread, so I start and join a throwaway thread before taking the baseline. Otherwise the baseline would be off by one.

The test sequence is: create two workers with a long wait, post two `GatedTask`s plus three `RecordTask`s, and wait until `BusyThreads()` is 2. Then reset the pool, open the gate, and expect the process thread count to return to the baseline with `finished` equal to 2. That shows the running tasks completed, the queued ones were dropped, and the workers actually exited. Under a sanitizer build, any access to freed memory would also be reported. The test is outside the fixture because it owns its pool through a `unique_ptr`, so it calls `ResetRecords()` itself.

The pool implementation probably needs matching work. A worker that leaves during `Starting` should end the start as failed. Workers created for an abandoned run must notice and stay out. Workers must not depend on the pool object outliving them. I still need to look at how the pool tracks its run and shares state with its threads. Separately, I am adding a `PrintTo` overload for `StopCase` so gtest prints `c.name`. This needs the `<ostream>` include, and the new tests need `<filesystem>` and `<memory>`.